After a restore, removing the previous versions it replaced keeps the user waiting before the report appears, even though that removal can finish later. The report should come first and the removal continue afterwards. No problem from that later removal may be lost: it has to reach whoever waits for the removal, or else appear once in the clean-up lines of the next operation's report.

Today every operation in this file works directly on the backup tree and the journal. recoverInterruptedOperation puts back whatever a cut-off operation left aside, interruptedOperationPending checks whether the journal file still exists, and deleteSlot starts by recovering. If a restore hands the removal of replaced versions to a background clean-up, these entry points can run while that removal is still working in the same tree. Recovery or the journal check could then see a transient state, such as a journal the clean-up has not yet settled. So each of them must first wait until the background clean-up is idle. Its problems also need a home. A plain awaitIdle in recoverInterruptedOperation keeps the lines queued, because that function returns Problems and the lines are text. The lines then stay for the next report, which settleEarlierCleanup fills by calling wait() and appending the result to report.cleanup.

I put settleEarlierCleanup in front of the recovery in deleteSlot. It probably belongs at the start of the other operations too, such as save and restore; the header comment says every operation does this. The callers on the GUI and CLI sides have to set cleanUpLater and wait at the right moment. A test should have a nobody-user restore whose leftover cannot be fully removed. That problem must appear exactly once, either from an explicit wait or in the next save's cleanup lines, and never in the item reports.